Every depth surface allocates and fills its full buffer when it is created, even when nothing ever draws into it. The texture windows make views that never draw triangles, yet each one still pays for a whole depth buffer the size of its surface. Depth storage should only cost memory once it is actually used, and it must still read as all 1.0 the first time.

Right now the Surface constructor zero-allocates size_ bytes for every surface that is not given pixels. For depth surfaces it then walks width*height floats and sets each to 1.0f. That means the full cost lands at construction, whether or not depth() is ever called. I want depth() to create the storage the first time it is called. So the constructor only allocates when the surface is not depth, and a private MakeDepth resizes data_ to size_ and fills it with 1.0f. For that fill I use std::fill, which needs <algorithm>.

A bad_alloc there becomes PlatformError E_OUTOFMEMORY with a "depth surface" message, mirroring the constructor. The header comment on depth() should say the call can now throw. The memory account still adds size_ when the surface is built, so that figure stays the same. Before, supplied pixels on a depth surface were overwritten with 1.0; now a non-empty data_ is kept as it is. I need to check whether callers ever do that. bits() and view() on an untouched depth surface now see empty storage, so their callers probably need a look. Tests should pin that the first depth() reads all 1.0, at the right size.